The Form6 constructor ("Gestione Causali") does everything in one long body. It builds the labels, the entry fields and the option frames, the causali list and the buttons. It also wires the handlers and Enter refusal, and it lays out the grid. That makes it hard to read and hard to change one concern without scrolling past the others. I'd like the construction split into clearly separated, named stages. The form's look, its behaviour and the order in which widgets are created and connected must stay exactly the same.

The constructor sets the object name, caption and close-hides flag. It then runs straight through four concerns with only blank lines between them. First it creates Label1, Label2, the CodCausale and DescCausale fields and the option frames built by cornice, such as sospesp over SospesoSiNo and the DarAver group. Next it creates ElencoCausali, sorted and fixed-pitch, along with OK, esci and SSCommand1. Then it connects textChanged, rowClicked and clicked to the handlers and calls refuseWhenFull(DescCausale, 25). Finally it builds the QGridLayout. Nothing is wrong functionally. The problem is that the blocks sit together in one function, and what each block is for is marked only by blank lines.

I'll cut along those existing boundaries into four private member functions. The constructor will call them in the original order: fields, list and buttons, connections, layout. Keeping that order is the one real constraint. The connections need every widget to exist already, and the layout needs them all. Tab order probably follows creation order too, so the list and buttons must still come after the fields. Each widget pointer is already a member, so nothing has to pass between the stages, and no code moves except across function boundaries. Splitting more finely, for example a method per frame, would scatter cornice calls that read well side by side. So I'll stop at the four blocks the blank lines already mark. The header's private section needs the four declarations.

There is no behaviour change to test directly. The existing form tests should still pass untouched. If any check is worth adding, it should cover the tab order over the controls, the Enter chain landing on "Conferma" when DescCausale is full, and the list handlers still firing.